A very long project name in the editor header is shown in full on the name label, so it can stretch the header or crowd out the statistics and undo controls. The name should stay on one line, cut short in the middle, while the full name stays reachable from the label's help text.

Right now refreshHeader sets name_ to the project name verbatim and also uses the same string as the tooltip. Nothing limits its width, so a name of a couple of hundred characters makes the label as wide as the text. That width probably pushes the rest of the header around. I'll have the label's own fontMetrics elide the text to a fixed pixel width and keep the tooltip as the untouched name. I'm choosing ElideMiddle over right-eliding because project names often differ at the end, for example in a date or version suffix. Keeping both the start and the end keeps similar names apart. Short names such as "Sample" fit within the limit and come back unchanged. The width is a named constant in the anonymous namespace next to the other settings.

The header test should set a name of "A", 200 'n' characters and "Z". It should check that the label text starts with "An", ends with "nZ" and contains the ellipsis character U+2026. It should also check that the tooltip still holds all 202 characters. The existing "Sample" expectation already covers the case where no eliding happens.